Two tests in the WandSketch3D fixture, the one for a short left slab's thickness and the one for a low wall's thickness, each repeat the same loop. The loop resizes the 3D pane to a list of sizes, draws, and reports every text off its dimension line whose description contains a given fragment. Having this copied per test makes the tests long and lets the copies drift apart, and more such tests are likely to come. Wanted: each of these tests states its text fragment and pane sizes in one readable line, with the same checks and failure messages as today.

Today AShortLeftSlabsThicknessStandsBesideItsLine and ALowWallsThicknessStandsBesideItsLine each run their own loop over a brace list of CSize values. For each size the loop opens a SCOPED_TRACE naming the size as width "x" height, calls m_3d.SetWindowPos with SWP_NOZORDER | SWP_NOMOVE, then calls Draw(). It walks textlines3d::TextsOffTheirLines(m_3d, false) and raises ADD_FAILURE for every fault string containing the fragment, "\"20.0 cm\"" in one test and "Dicke=" in the other. Apart from the fragment and the sizes, the two loops are identical, so the need is simply to stop duplicating them.

I plan to add a protected member on the fixture, next to Draw() and Switches(), that takes the fragment as a const char* and the sizes as std::initializer_list<CSize>. An initializer_list lets each call site keep the brace syntax it already uses. A member fits better than a free helper because the body needs m_3d and Draw(), which the fixture owns. I'm keeping ADD_FAILURE rather than moving to a fatal assertion. That way every size and every offending text is still reported in one run, and the SCOPED_TRACE still shows which pane size failed.

Some behaviour must stay the same. The setup order is unchanged: ReadExample, the one field changed on data, then Switches(true, true, true) all run before the helper is called, so what gets drawn does not change. The match is still a plain substring search with std::string::find. The pane sizes stay exactly as they are: 298x640, 289x640 and 990x225 for the slab test, and 392x640 and 450x672 for the low wall test. One more check: the file needs the headers for std::initializer_list and std::to_string. They are probably already pulled in through the existing includes, but I'll confirm that when I compile.

Nothing outside these two tests needs to change. The helper carries no new logic, so I am not adding a test for it. These two tests are its coverage, and they should pass or fail exactly as before. If other tests in the file repeat the same loop, they could use the helper later, but I'll look at that separately.